A DDS file whose header states a first-level linear size larger than the data it actually holds is still accepted by the in-memory texture loaders, as long as the size computed from the format and dimensions fits. Both the 2D and the cube texture loaders should refuse such an overstated file with D3DXERR_INVALIDDATA before any texture is created.

Right now the 2D path in Transvane_D3DXCreateTextureFromFileInMemoryEx_9 only relies on TvnDDSLevelLayout succeeding. The cube path compares faces times faceLevels[0].bytes against the bytes left after the first offset. Both measure the first level by what the format works out for the given width and height. When the head sets a linear size, as in a 16×16 file declaring 16*16*4+64 bytes, that stated figure is ignored. A file holding only the format's worth of data passes, even though its own header says it is short. I want the first-level size taken as FirstLevelBytes(dds, sourceFormat) gives it. That probably means the stated linear size when the header carries one, and the format's size otherwise. Using the same measure in both loaders keeps them in agreement.

In the 2D path I also refuse an empty fileLevels before reading front(). The subtraction size - fileLevels.front().offset relies on the layout having already kept that offset within size. The cube check works in uint64_t, so faces times the stated size cannot wrap there. The test should build the overstated 16×16 file, expect D3DXERR_INVALIDDATA, and check that the output texture pointer is left untouched.